Alpha blending a 32-bit picture onto a canvas does full per-pixel work every time, even when the same unchanged layer, often mostly transparent or fully opaque, is blended frame after frame. The blend should skip the transparent parts and copy the opaque parts of a picture that has not changed since it was last blended, while still following the exact blend rule. Any change to the picture must show up on the next blend, including writes made through ScanLine without a later call to Modified. Layers that are repainted every frame must not pay for this.

Right now TBitmap has no record of when its pixels change. Modified fires OnChange, and SetSize, SetPixelFormat, Assign and Clear fire it too. Drawing on the canvas does not fire it, though, and a caller can write through the writable ScanLine and never call Modified. So OnChange cannot tell me whether the pixels are stale. I want a content version on the bitmap that moves on every writable ScanLine call and in Modified. All drawing goes through ScanLine, so every drawing call is covered. The values come from one process-wide atomic counter and start above 0, which means no two bitmaps share a value, and a new bitmap at a freed one's address never looks unchanged. That matters if a caller caches by version.

On top of the version, StableAlphaRuns hands back a cached description of the bitmap's alpha runs, but only when the version matches the version at the previous call. The first time a version is asked for, it only records lastAskedVersion_ and returns nullptr. Because of that, a layer repainted for every frame never pays to build runs that it would throw away. The method gives up for anything that is not pf32bit, and for empty bitmaps. Its cache members are mutable because the query is const. It is main-thread only, since nothing guards those members. The header needs only a forward declaration of platform::AlphaRuns, and the source includes the full class and std::atomic.

One thing I need to watch: the const ScanLine must not touch the version, or else reading the pixels to build the runs would make them stale at once. The test should blend the same picture three times, so that the second and later blends go through the runs, and compare every pixel with the rule. Then it should write through ScanLine without calling Modified, turning a transparent stretch opaque, and check two more blends.